The test helpers build oil inclusions from known oils by asking the envelope-saturation routine for the homogenisation states at Th. That routine is itself under change, so the fixtures cannot check it independently, and they can miss states: near a cricondentherm, two dew points can sit between the same pair of envelope points. I want the fixtures to get every bubble or dew state at Th independently, ordered from lowest to highest pressure. I also want traced alpha-beta curves to report how many flashes the first point cost, scans included, so tests can bound it.

Today `inclusions_of` builds a calculation interface from the oil and calls `saturation_points_on_envelope(system, Th, homog != 0, false)`. It takes the points in envelope order, with the lower dew point first on the dew branch, and adds the routine's flash count. That routine is changing: it gains a `quickStart` path for bubble points and a fallback that takes up the envelope at T itself when no first point is found. Test fixtures that depend on it would only agree with whatever that routine does. I want the reference states to come from somewhere else, namely the branch that the phase-diagram interface traces, as the application draws it.

I will pull the oil-to-interface setup (alpha, beta, CO2, N2, H2S, then `Finalize`) into a small helper. Both the new state search and the per-state interfaces in `inclusions_of` can then use it. The search sets `mBranch` (1 for bubble, 0 for dew) and calls `FirstIsoplethPoint`. If that succeeds, it records T, P, x and y of the system. Then it calls `NextIsoplethPoint` up to 2000 times. It stops on a negative return and records only the points where the return is zero. From each recorded point within 15 K of Th, it solves a type-13 saturation problem at Th. The vaporisation ratio is 0 or 1, and the traced pressure and phase compositions are the start, with initialisation flag 0. Last, it solves once from the ideal mixture (flag 2).

I prefer this to interpolating between traced points, which is what the envelope walker effectively does. Near a cricondentherm, two dew points lie between the same traced neighbours, so one solve per bracket loses one of them. Starting from every nearby point lets the flash converge to each root it is near. The extra solves add flashes to the test, but fixture cost matters less than completeness.

Edge cases: if the isopleth start fails, the traced list stays empty, and only the ideal-mixture solve remains. A solve with a nonzero `errorflag` is dropped. Many starts will converge to the same state, so I skip any result whose pressure is within a relative 1e-6 of a state already kept. The states are sorted by ascending pressure. The order no longer follows the envelope, so the comment on `inclusions_of` must say "lowest homogenisation pressure first". Callers that index the dew states probably still expect the lower one first, and ascending pressure gives them that. The flash count added to `flashes` is the interface's whole `mFlashCount`, tracing included. To keep the body of `inclusions_of` unchanged, I wrap the returned vector in a local aggregate that still exposes `points`.

Separately, `TracedCurve` gets a count of the flashes spent on the first point, scans included. `trace_curve` copies it from the alpha-beta interface's `mFirstPointFlashes`, next to the total flashes and Newton counts. I need to check that this member exists and is set during `FirstAlphaBeta`.

Tests should pin down three things. A dew-branch oil near its cricondentherm must yield both dew points, in ascending pressure order. A bubble-branch oil must yield at least one state and no duplicates. The first-point flash count must be positive and no larger than the curve's total flashes.